Malformed embedded textures whose mip level declares huge dimensions are not reliably rejected. With a level 0 of 4294967295×4294967295 and only 24 bytes of pixel data, the byte-size calculation can wrap around, so the bounds check may pass on a wrong size. Such textures should be refused with a clear reason and left without a file.

In decodePixelData, each level's size is computed as w * h * conversion->sourceBytes, or through ddsLevelSize for formats without a per-pixel byte count. Only after that is it compared against data.pixels.size() - offset. With dimensions near 2^32, w * h already sits near 2^64, and multiplying by sourceBytes (3 in the new case) wraps the 64-bit value. The wrapped result here is still near 2^64, but other dimensions can wrap to a small result that slips past the range check. ddsLevelSize probably has the same exposure. Level 0 is probably not tied to an expected width and height the way later levels are, so nothing stops these values earlier.

I would rather not add overflow-checked multiplication to both branches. One cheap bound placed before either branch covers both. No format uses less than half a byte per pixel, so any level whose w * h exceeds twice the pixel byte count cannot fit. I add 16 of slack so that small block-compressed levels, which round up to whole blocks, are not refused wrongly. That pixel count still fits in 64 bits. The reason text is "mip level N is WxH, more than the pixel data holds". The new test row uses 0xFFFFFFFF by 0xFFFFFFFF with counting(24) and format 0 at 3 bytes per pixel. It checks that exact message and that the texture gets no file.